Holding Enter or Space on a menu button keeps firing presses after the key is released, because the key's auto-repeats queue up behind the button's latch. A held key should press no faster than the latch allows and stop as soon as it is let go. Quick separate taps must still be kept.

Today CMainMenu::UpdateMenuKeys calls focused->Press() whenever the Enter or Space flag is set and a button is focused. The flag does not say whether it comes from a new key-down or from an auto-repeat. Press goes through the button's latch. While a press is latched, further presses wait behind it, up to kMostWaitingPresses. At the low frame rates the game runs at, a held key's repeats fill that queue, and they keep firing after release. Dropping the waiting queue entirely would lose a quick player's real taps, so that is not an option. The latch has to tell a new press apart from a repeat.

The key layer will track whether a key's flag stands only for repeats. A new press that has not yet been taken stays new under the repeats that follow it. Here I compute newPress as Enter or Space being set without being marked repeated, and I pass !newPress to Press. A repeat then latches only when the latch is free and is never kept waiting. Clicks always keep their waiting presses. Tests should pin the flag's state for sequences such as a down followed by a repeat, a take, a release, and a new down. A test should also check that a held key on the upgrade page buys nothing after release.